Lines of text come out shorter than Word sets them at single line spacing. Word adds the font's external leading above each line, but our layout uses only the character cell height. Lines, and blank lines measured from a font, should match Word's height so page breaks and line positions agree.

Right now TMeasuringFont::Measure selects the font at the printer DPI (or 600 if none is set) and returns only PixelsToMm(TextHeight(measuring, " ")). Characters get their Height the same way, and ScanLine makes a line as high as its tallest character's Height. None of these steps includes the font's external leading. Word's single spacing puts that leading above the text, so every line we lay out comes out a little short. To fix it, the measured blank height should be the cell plus FontMetrics(measuring).Leading converted to mm. I'm also switching the measuring string to the U" " literal, to match the char32_t text used elsewhere.

I'm keeping the leading as a separate float instead of adding it into Height. Height is probably also used for the text cell itself, so it should stay unchanged. The leading has to be carried in three places: when characters are rendered and shaped, when the per-font metrics are cached, and in ScanLine's max. For the blank measure I round the leading through float before adding it. That way the result equals what characters store and lays out the same height, and an empty paragraph then matches a text line in the same font. Tests should check that a measured line's LineHeight equals Height + Leading. They should also check that an empty paragraph at 1.5 spacing gets (Height + Leading) × 1.5, and that a fresh model's first line is Height + Leading.